When a page is saved but its folder cannot be flushed to disk afterward, the save counts as a full success and the user hears nothing. A power cut right then could still undo the save. When the user saves explicitly, they should be told which pages are in that state, so they know the save is not yet durable. Real failures should still be reported as they are today.

Today savePage treats a write as a plain success or failure. On status.ok it updates the baseline and clears the modified flag. Otherwise it adds the file name and status.error to problems. The write status carries a warning string, which I take to be the unflushed-folder case, but nothing reads it, so the user never learns of it. The fix is to pass that warning up. The page itself really is saved, so the baseline and modified flag must still update. That means the warning cannot go into problems. Putting it there would make the explicit save show it as a failure, and would probably make the close-time check ask whether to exit anyway.

I am adding a PageProblems pointer to SavePages and savePage, defaulting to nullptr in the SavePages declaration. Callers that do not care, such as saveBeforeClosing, keep working unchanged. A warning is recorded only when the pointer is set and the warning string is not empty. FrmMain::savePages forwards the pointer. mnuFileSave_Click shows the new message only when there are no real problems, so one dialog covers both cases. A test should check that a write with ok set and a warning still updates the baseline, lands in warnings and not in problems, and that a null pointer is handled.